Reading genMap arguments slows badly when the miniboss pool array is large. Each entry seems to be found by searching again from the first sibling, so the cost grows with the square of the pool size. The arguments and the pool's entries should each be read in a single pass, so that large requests stay fast and do not stall the host.

As I understand it, ReadGenMapArguments probably reaches each positional argument, and each property of the pool array, by walking sibling nodes from the start. The pool array is argument 2, and it fills gen.MinibossPool. I expect the ball-items reply reader already reads its entries in one walk. My plan is to keep a cursor and advance it one sibling at a time, so the arguments and the pool's entries are each walked once. Looking entries up by their id attribute would also give the right values, but it keeps the repeated scans, so I won't do that. Ordering, the handling of extra arguments and of text between them, and the errors for bad requests must stay as they are, and the existing tests cover these.

For the test, I'll build a request whose pool has 1000 properties, with ids 0 to 999 and the matching numbers. I'll count quorvane::XmlSiblingSteps across the read. The test then checks that the pool size is 1000, that the last entry is 999, and that the step count is at most the pool size plus 10. That small slack covers the walk over the arguments themselves.